When a poll for a newer draw comes back empty, there is no way to tell why. Today the result is only an empty entry. That looks the same whether every host was unreachable, one source returned an error page, a feed was garbled, or the sources simply had nothing newer yet. Users and maintainers need to see, for each source asked and in the order asked, how it answered and with which HTTP status. The main window can then show this when the user hovers over the status bar, and a failing source can be noticed instead of blamed on an idle draw schedule.

Right now `findNewerDraw` asks the lottery API, then the newly-open list, then the flash data. It hands back a `NewerDraw` whose only checked outcome is `entry`. The unreachable-host test can only assert that `entry` is empty. Every failure mode collapses into that one empty string. A 404 from the flash data, an HTML page where a list of draws should be, a "waiting" reply from the API and a closed port all look identical to the caller. So the window cannot tell the user anything useful.

I want the poll to carry a record per source it asked, in the order asked. Each record holds the source, what kind of answer it gave, and the HTTP status when there was one. A single overall status or a log line would lose which source failed and how. A per-source record lets the window keep the last poll and put it in the status part's tool tip. The status bar interface is gaining `setPartToolTip` and `partToolTip` for this, and the memory control stores a tool tip beside each part's text. The answer kinds to tell apart are:
- nothing newer (a valid reply, including a list made only of draws we already hold);
- malformed (status 200 but an unusable body);
- an error status, keeping the code, e.g. 404;
- no answer at all, where no status exists;
- a newer draw, which ends the poll, so sources after it are probably not asked.

The tests should pin down exact vectors. With the API reporting "waiting", the list returning an HTML page and the flash data missing, the three replies are nothing-newer/200, malformed/200 and error-status/404. After fixing the list to hold only issue 041 and giving the flash data 042, the replies become nothing-newer, nothing-newer and newer-draw. The unreachable host must still yield an empty entry and now three no-answer replies.